The account tests run only against SQLite, yet the server can also run on PostgreSQL, where concurrent account changes take row locks and may behave differently. Registration binding a session to a device, deletion signing everyone out, an owner alone dissolving their group, and the purge of due accounts are therefore never checked on PostgreSQL. I want the whole account test suite to run a second time on a real PostgreSQL database. That run should skip cleanly when PostgreSQL is not installed, and the overall test result should fail if either run fails.

Today the account test class is a plain QObject with no constructor arguments. It is driven by QTEST_GUILESS_MAIN. Its initTestCase starts a ServerProcess with default settings, which means SQLite in the server's data directory. Several cases open a ServerDatabase on that data directory to read what no API shows, such as the device_id on a session or a user's deletion status. The purge case also uses one to push deletion_scheduled_at into the past. All of that assumes the SQLite file. The same suite never touches PostgreSQL, even though locking behaviour there is the part most likely to differ.

I don't want to copy the file or turn every case into data-driven rows. Instead I'll parametrise the class with an engine. A scoped Engine enum (Sqlite, Postgres) goes into an explicit constructor that defaults to Sqlite. A thin subclass, TestAccountOnPostgres, passes Postgres. It needs its own Q_OBJECT so QTest reports it under a distinct name. The group test file gets the identical treatment, so both suites stay parallel. Replacing QTEST_GUILESS_MAIN with a hand-written main lets me build one QCoreApplication, run both objects with QTest::qExec, and OR the two results. A failure on either engine then makes the process fail. I run SQLite first so its output comes before the PostgreSQL run.

For PostgreSQL, initTestCase starts a PostgresCluster before the server. The member order matters: m_cluster is declared before m_server. Members are destroyed in reverse order, so the server stops before the cluster goes away, and I'll note that in a comment. If the cluster fails to start, the reason string decides the outcome. A reason containing "not installed" or "no postgres user" becomes a QSKIP, so machines without PostgreSQL still pass. Any other reason is a QFAIL, because a broken cluster on a machine that has PostgreSQL is a real problem. On success I keep the cluster's databaseUrl and hand it to the server via setDatabaseUrl before the server starts. I'm trusting that PostgresCluster::start, databaseUrl and ServerProcess::setDatabaseUrl behave as their names suggest, so I still need to confirm them.

Every direct database access in the test now passes m_databaseUrl as a second argument to ServerDatabase. When the string is empty, which is the SQLite case, ServerDatabase keeps opening the SQLite file. Otherwise it connects through QPSQL. That covers the device binding check, the deletion status and session count checks, the dissolved-group check, and both database blocks in the purge test. The purge test restarts m_server mid-test, and the url set in initTestCase should persist across that restart. That needs a look in ServerProcess.

There are some edge cases to watch. The SQL these tests issue uses '?' placeholders and plain COUNT(*). Those should work through QPSQL, but the COUNT result type may differ between drivers, so the toInt() conversions matter. Writing an integer into deletion_scheduled_at has to match the PostgreSQL column type. The purge test reads the server's stderr for accounts_purged after a restart, and that should behave the same on either engine. sodium_init stays first in initTestCase so both runs have it.

The test contract is that every existing case runs and passes unchanged on both engines. The PostgreSQL pass is skipped, not failed, when the server binaries or user are missing, and the process exit code reflects both runs.